The setUp routine for the monthly-totals print (the 月別集計 report) has grown into one long function. It loads the template, fills in the head, reads the rows, measures the widest amount, lays out the month columns and fits the rules and titles to them, and sets the page, all in one body. It is hard to read, and a change to one step is hard to review. I want it split into smaller named steps that are easy to follow. The printed output must stay the same for every paper size, orientation, font size and column split.

Today setUp does everything inline. After loading TtukibetuPForm it writes the title, the organisation name, the period and the department into the head. It then runs the query and rejects more than kMaxColumns months. Next it loops over every row and month column, converting each amount to yen and counting digits, commas and a minus sign to find the widest printed amount. A lambda called place then shows, hides, captions and positions the memo3… headers and memo34… cells, moves the heavy right rule to the last column, and widens the lines, shapes and titles to the total width. Then it sets the paper size, orientation and margins.

Nothing is broken. The problem is the size of the function. The place lambda alone holds the whole layout algorithm. Because it is a closure, you cannot tell what it depends on without reading all of it. The width measurement sits between setting up the data and handing it off, which hides the line that matters, the std::move into setDataSet.

I'll pull the pieces out into free functions in an anonymous namespace, so they stay private to this file. setHead takes the report and the options and writes the head text. widestAmount takes the DataSet and the field count and returns the width. It has to run before data is moved into the report, so the call stays where the loop was. placeColumns takes the report, the field list, the column width, first and count, so every input is explicit. setPage takes the options and the left margin L. I keep the place lambda as a thin wrapper that captures fields and plan.width and forwards to placeColumns. That way the calls for the first part and any later part stay unchanged. I could call placeColumns directly at each site, but the lambda keeps the calls short and keeps the width bound in one place. Sibling print routines are being split the same way, so this matches them.

The details must move without change. widestAmount still starts at 1, so an empty data set gives a width of one character. It still divides by 10000 before counting, and it still uses llabs with a separate minus check. The loop bound was fields.size() and is now the fieldCount argument, which is the same value. In placeColumns the caption still swaps the ideographic space (0x3000) for an ASCII space and then trims. The column left is still w * k + kNameWidth. The last column still turns off the header's right frame and gives the cell a 1.5 right rule, and youshiki is still right-aligned to the total width. setPage gets L as an int, as page.left did before. The head code reads hasDM() and DM() exactly as it did.

Nothing outside this file needs to change, because setUp keeps its signature. The new helpers sit inside an anonymous namespace that opens just before them, after the existing tooManyColumnsText. I need to check that their names don't clash with anything else in the enclosing namespace.

A test should pin down that the report after setUp is identical before and after the split, for one-part and multi-part column plans, A3 and A4, and both orientations. It should check the visibility, left, width and frames of the memo objects, the widths of Line3, Line4, Shape1, ShapeColor, MemoTitle, MemoStart and memoPage, and the position of youshiki. widestAmount is now callable on its own, so it deserves direct cases: negative amounts, amounts crossing the comma boundaries, and an empty data set returning 1.